Several test and source files no longer match the project's formatter style. Long expressions run past the column limit, and some short ones are broken by hand where the formatter would join them. One lambda in the server-info verification test also puts two statements on a single line. Bring these files back to what the formatter produces, so that format checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the server-info test file, two spots differ from what the formatter emits. In SignedBytesLayout, the expected hex string is an EXPECT_EQ argument that was wrapped by hand. The formatter instead keeps the first operand on the call line and aligns the continuation of the concatenation under it. In VerificationOrderAndTexts, the "type_capitals_bad_signature" case has a lambda with two assignments, document_type and admin_signature, on one line. That line fits the column limit, but the formatter breaks a two-statement lambda body into a block with one statement per line. The other cases are single-statement lambdas and stay inline.

I'm only reflowing, so the string pieces concatenate to the same expected hex. The lambda sets the same two fields in the same order, and the expected Kind::WrongType is unchanged. The sibling files get the same treatment: byte arrays repacked, long arguments wrapped, and the ServerInfoDocument initializer put one member per line. Hand-tuning any of these would just be reverted by the next formatter run, so I accept whatever layout it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.